Label printers whose CUPS queue has a raster driver still get every job as a PDF that the driver has to rasterise, so text and lines can come out with soft or grey edges instead of clean black-and-white dots. Copies are also uneven. When the printer or queue cannot make copies itself, the caller has to redraw the job, and there is no way to ask for copies as extra pages of a single job. I want raster queues to receive dots drawn at their own resolution. I want the requested copies to come out right on every kind of printer, and copies must also be available as repeated pages.

Today every job goes through `Page_Painter`, which opens a `QPdfWriter` on the job path and keeps one `QPainter` on it. `New_Page` changes the layout and calls `newPage`. `End_Job` closes the writer and hands the PDF to `Deliver` with `copies_`. Copies are settled up front: `Set_Copy_Count` returns `Copies_Made(copies_)`, so a subclass whose device cannot copy reports 1. The caller is then presumably left to repeat the drawing itself, probably through `Page_Device`, which exposes the writer. Nothing here can produce a job of dots, even though the CUPS side already knows when a queue has a raster driver.

I'll let a subclass supply the dots. A virtual `Open_Raster_Job(path, page)` returns null by default, which keeps the PDF route. The CUPS printer can return an object that gives a blank `QImage` per page size and takes a painted page with a copy count. In `Page_Painter` I pick one of the two routes and then share the failure path: the same error text, `Close_Writer`, and removing the file. For raster pages the painter draws into the image with both antialiasing hints off, because the driver prints whole dots and grey would be lost or dithered. `New_Page` hands the finished image to the job and starts a fresh blank one at the current page size, since label sizes can change between pages. `End_Job` has to add the last page before closing. `Close_Writer` drops the raster job and the image as well as the writer.

For copies, I'm swapping `Copies_Made` for `Device_Makes_Copies(raster)`, a yes/no per kind of job, and keeping the whole decision in `Repeats_Pages`. If more than one copy is wanted and the device won't make them, the job repeats its pages. If the device does make them, pages repeat only when the caller asked for page copies through the new `Set_Page_Copies`, and only for PDF. A raster driver that makes copies already prints each copy as a label of its own, so I pass the count with each page instead. `Set_Copy_Count` now simply stores and returns the count and clears the page-copies flag. When pages are repeated, `Deliver` gets 1 copy so nothing is multiplied twice.

For raster, repeating a page just means adding the same image `copies_` times. For PDF I'd rather not replay the drawing. Instead, after the file is closed, I append the page copies to the finished PDF with a helper in a separate PDF-copies header, so each copy can refer to the same drawing. The result of that step, like a failed raster page, has to turn into an error with the existing "cannot write" message instead of being delivered.

Other code has to move with this. `Deliver` gains a `raster` flag, so `Pdf_File_Printer` and the fake test printer change their signatures, and the CUPS printer will need to send a raster document type when it is set. `Page_Device` goes away in both `Paged_Printer` and `Printer_Switch`, so its callers need a look. `Printer_Switch` forwards `Set_Page_Copies`. The CUPS job file should lose its `.pdf` suffix, because it may now hold dots.

Tests should cover a two-page PDF job with page copies: the page count should be the pages times the copies, while the number of distinct content streams stays at two. They should also check that a device that makes copies gets the count in `Deliver` and a single set of pages. A device that doesn't make copies should get repeated pages and 1. A raster job should receive its pages with the right per-page counts.